Opening a form whose subject and category combo boxes are filled from a large recordset is slow. The collection of distinct subject ("T") and category ("Kategorie") texts visits every record by absolute position and reads each field by name, so the cost grows badly with table size. The lists should be built much faster while staying exactly as they are today: the same texts in the same order, first occurrence by position winning, blanks left out. A missing field should still raise as before, and the recordset should end up on the same record as it does now.

At present CollectSubjects remembers the absolute position and loops p from 0 to RecordCount. On each step it calls SetAbsolutePosition and then Value by name for "T" and "Kategorie", feeding both into a DistinctList. Afterwards it tries to seek back to the remembered position. If that throws because there was no current record, it stays on the last record visited. Per record that means a positional seek plus two name lookups, and positional seeks are probably the expensive part on a large set.

I want a single sequential pass, and ForEachRecord over the two resolved field indexes gives me one, with ReadValue into reused QVariants. The catch is that this pass runs in the order the file holds the records, which need not be position order. So I cannot offer texts straight into DistinctList. For each distinct text I keep the smallest position seen, in one hash for subjects and one for categories. Then I sort the pairs by position and offer them in that order. Running them through DistinctList again, rather than copying keys, keeps whatever normalisation or deduplication its offer applies, so the result should match the positional walk. Null and empty values are skipped when noted. I probably need to check that this matches what offer ignores. Non-string variants go through toString, and strings are read without a copy.

The old loop still covers the edge cases. If FieldIndex returns a negative index for either field, reading by name keeps the same exception. When the set is empty there is nothing to gain. For the position afterwards, when remembered is negative I seek to n - 1, where the old walk ended. Otherwise I rely on ForEachRecord leaving the current record unchanged. That needs a look, and if it does not hold I must restore remembered myself. ForEachRecord, ReadValue and FieldIndex must exist on the recordset wrapper. The extra headers are algorithm and vector.

Tests should fill a recordset whose storage order differs from position order, with repeated texts, and check that both lists come out in first-position order. Null and empty values should be left out. Reading a set without "Kategorie" should still throw. An empty set should give empty lists. Afterwards the recordset should sit on the remembered record, or on the last record when there was no current record before.